When a steady stream arrives faster than the quiet interval, the paced flush timer wakes about once per arrival. Each wake only finds that a new arrival has pushed the quiet deadline out again. A steady stream should cost about one wake per flush. Latency and spacing must still hold, and a lone burst must still show once it goes quiet.

PacedFlushTimer starts and restarts its timer with DueIn. DueIn is the earlier of firstArrival_ plus kLatency and lastArrival_ plus kQuiet, pushed back to lastFlush_ plus kMinSpacing after the first flush. When arrivals come closer together than kQuiet, the quiet deadline is the nearer one until the latency bound draws closer. The timer fires, finds that a newer arrival has moved lastArrival_, and rearms for a short wait, so it wakes roughly once per arrival. The flush itself really happens at the latency bound.

I don't want to change DueIn, because it is the correct rule for when the backlog is due. Instead I'm adding NextLookIn for the timer to use in both Arrived and OnTimeout. When a stream is clearly still arriving, it waits for the latest the backlog can be due, meaning the latency and the spacing alone. "Still arriving" means the last gap between arrivals was under kQuiet and the last arrival is under three quarters of kQuiet old. Arrived has to record the gap, so it needs arrivedOnce_ and an optional lastGap_. A lone burst still flushes on quiet: once enough time passes after its last arrival, the test fails and DueIn applies. When DueIn is already zero, the flush happens immediately. The first arrival has no gap, so the first flush still waits for a quiet that does not come. Tests should drive a timer the way PacedFlushTimer does. For a 20 Hz stream they should check that every arrival is flushed within kLatency, that flushes are at least kMinSpacing apart, and that firings are at most flushes plus one. They should also check that a three-arrival burst flushes once, within kQuiet of its end.